Text regions, and the refinement/aggregate symbols of symbol dictionaries that reuse them, bound their work with a shared segment budget. That budget charges estimated MQ decisions per decoded integer and per strip, which is approximate and awkward to reason about. Damaged counts should still not let decoding outlast the data. The bound should instead be stated in terms of the work a text run really does, chiefly pixels refined and placed, and it should apply per segment.

Today TEXT_PARAMS carries a jb2dec::RegionBudget pointer. ReadNumber charges IntegerDecisions(value, oob), a table-based guess of how many decisions the A.2 procedure took. Each strip spends one unit, and refinements spend width × height + height. When no budget is passed, DecodeTextRegion builds one from the input. The per-integer guess is the weak part: it prices a value rather than the work it causes. I am replacing the pointer with a jb2dec::TextWork pointer, pWork, which records what the segment may still spend on instances, refinements and placements. When it is null, the run gets its own meter, built from the segment number and the output's width × height. With no caller charging integers any more, IntegerDecisions has no use left, so it goes from this header, and the include switches to text_work.h.

Other files change with it. SYMDICT_PARAMS gets the same field, and the symbol dictionary passes it into the Table 17 text run. Refinement charges pixels through AddPixels. PlacementCost becomes rows × (cols + 1). The generic region drops its budget altogether. Since integers no longer spend, the dictionary needs its own guards. An aggregate count above kMaxTextInstances is rejected. Export-flag runs stop after 2 × total + 1 runs, because arithmetic data past its end may decode 0 for ever. Tests should pin down these errors: "Too Many Symbol Instances", "Export Flags Do Not End", and a refinement or placement flood that runs past the meter and fails rather than running on.